The simulated management app treats remote assistance as a few stateless lookups. Nothing models an assisted session. The connection-status query never reports one. The network "busy" window applies only to the network status request, so provider and environment requests succeed while the network is still coming up. Scenarios that exercise assistance flows, including ones that should end in a board reset, cannot be played faithfully. I want remote assistance to behave like a real service with its own state and sessions. An open session should appear in the connection status, and any reset it asks for should happen only after the reply has been sent.

Today every 0x09 command goes through `ManagementApp::Assistance`, a long switch over `s_`. The network status request, 0x09000000, starts a busy window the first time it is called, using the `networkFirstCheck_` member. Until `networkBusyMs` has passed it answers 2077, and after that it returns `networkStatus`. The other cases set or read `currentProvider`, `enrolled`, the environments and the connection data. None of them check the network, and none of them has any idea of a session being opened, connecting or ended. The connection query 0x04000046 reports only `ConnectionState(now)`, so an assisted session can never show up there.

The cause is structural. The assistance logic and its data live inside the management app and `AppState`. The busy timer belongs to the app object and not to the scenario state. Adding sessions, provider listing, passcode types and reachability rules to that switch would make it grow badly. I plan to move the whole service into its own unit that works on its own state record. `AppState` will derive from that record, so existing scenario fields such as `providers` and `currentEnvironment` keep their names, and `s_` can be handed straight to the service. Dispatch for 0x09 becomes a thin adapter: call the service with a small reply struct, then copy its status and data into `Reply`. I prefer this to keeping a method on `ManagementApp`, because the connection query also needs to read the session state from the service, and a free function over the state serves both callers. The status constants that only assistance used go away from this file. The assistance part of the JSON loader probably moves alongside the service too, which needs checking so that no scenario key is lost.

For 0x04000046, I will report the higher of the tunnel state and the assisted-session state. This relies on both using the same numeric scale, where a larger value means further along. I need to confirm that against the session constants. When the location is 3 it still reports 0, as it does now, and the third value and host name are unchanged.

Some assistance actions will probably need the board to reset. That must not happen in the middle of building a reply. So at the end of `Handle`, once the header and data are assembled, I check `resetPending`, clear it, and call `onReset_` if one is set. Clearing the flag before the callback keeps a reset from firing twice if the callback re-enters.

Edge cases to watch: the busy window now starts on the first request that needs the service, not only the status query. Status 2 or 2077 will then fail those requests, which changes results for any scenario that sends provider requests early. Provider IDs are still matched on the 16 bytes taken from offset 4. Passcodes are still capped at 80 characters, but they are read through the FixedText layout, so a passcode that contains a NUL now stops at that byte.

Tests should pin down the following. With an active session and no tunnel, 0x04000046 reports the session state, and with location 3 it still reports 0. A command that marks a reset gets its full reply before the reset callback runs, and the callback runs exactly once. A provider request sent during the busy window returns the busy status, and it succeeds after the window ends. The existing provider, environment and connection-data replies are byte-for-byte the same as before for an unchanged scenario.